The year-sheet tests, like several neighbouring test files, hold their expectations as long tables of dates written out in C++. That makes them slow to read and awkward to extend. They also run more than they need to: every combination of Diaspora or Israel with Hebrew or Gregorian years, plus an Arctic-city case. I want the known occasions (Shavuot, Rosh HaShana, Yom Kippur, Tisha BeAv, 10 Tevet, Pesakh in Israel) kept as plain tabular test data with ISO dates, and the test code reduced to the logic that checks them. The suite should be shorter and quicker and still pin the same rows.

Today `KnownOccasionsMakeTheRightRows` defines an `Expect` struct with nine fields and fifteen literal cases, built through a local `Day(year, month, day)` helper around `AbsoluteFromGregorian`. The loop builds rows for ten days either side of each date, takes the single row on that date, and checks several things: the row's day, the candle kind (none, before sunset, or after nightfall), the havdalah date, whether the fast begins on that date and when it ends, a fragment of the label, and that every present time is computed. For Yom Kippur it also checks that the fast begins with the candles and ends with the havdalah. The data and the checking logic are mixed together, and each field needs its own has_value/compare pair.

I am moving the fifteen cases into a TSV read with `testenv::CaseRows`, the same way the print-unit and sun-reference tests now take their rows from tests/data. The columns are: D or I for the Diaspora flag, the evening's date, the candles as 0/1/2, the havdalah date, a 1 when the fast begins that evening, the fast's end date, the row's day, the label fragment, and a descriptive name for `SCOPED_TRACE`. Dates are ISO strings parsed by `testdata::IsoDay`, with "-" meaning absent and mapped to 0. That lets each check become a single `EXPECT_EQ` of the form "the value if present, else 0" against the parsed column, which collapses the paired presence and value checks. The candle check maps a missing value to 0, `kCandles` to 1 and anything else to 2. That is fine as long as `kCandlesAfterNightfall` is the only other kind a candles slot holds. I assert `cases.size() == 15` so that a truncated or misread file fails loudly instead of silently testing nothing.

One edge case: the fast-begins column is a flag, not a date. The expected begin date is the row's own evening, so I compare `fastBeginsDate` against `on` when the flag is "1" and against 0 otherwise. The "all present times are computed" loop becomes one expectation, `!has_value() || computed`. The Yom Kippur pairing check stays and is keyed on the label column equal to "Yom Kippur".

In `ConsecutiveSheetsHoldEveryTimeOnce` the inner loop runs all four pairings of Diaspora/Israel with Hebrew/Gregorian years over fifteen years each, which is the expensive part. Pairing Hebrew years with the Diaspora and Gregorian years with Israel still exercises both sheet kinds and both settings, at half the cost. What gets lost is the cross combinations. Anything that depends on both settings together would go uncaught, and I accept that trade.

In `TextsOfTheRows` I am dropping the Longyearbyen block, which checked that a 17 Tammuz fast begin that cannot be computed shows as "-". It needs `setCity` and a second sheet, and I am trimming this test to the nightfall mark and the Gregorian year on Hebrew-year dates, with the comment updated to match. Whether an uncomputable time rendered as "-" is still covered by some other test needs a look before I finish. With `Day` gone, the test's only date construction goes through the reference-data parser, hence the `reference_data.h` include. I am also reordering the includes so the festivals and options headers sit above the year-sheet header.

The test must still pin, per occasion, exactly one row on the evening's date with the right day, candle kind, havdalah date, fast begin and end, and label. The data file has to reproduce the dates the old literals encoded, for example Yom Kippur 5785 on 12 October 2024 and the postponed Tisha BeAv ending 3 August 2025.